The statement document's detail queries (items, formulas, components of the orders in the list) receive the list's period as two "mm/dd/yy" strings plus the convênio, and paste them into the SQL text through the settlement code's filter for open orders. The company statement and the closing list's open-orders query do the same by hand. The detail queries should select exactly the orders the list was read with, with the dates and convênio sent as bound values rather than spliced into the text. That way the list and its details cannot drift apart, and no date string formatting is involved.

Today `daLista` builds the detail query from a `Detalhe` plus three strings: the convênio and two dates already formatted as "mm/dd/yy". It splices in `QuitacaoExtrato::Sql::condicaoDosAbertos(convenio, di, df)` as the subquery's where clause, so the literals end up inside the statement text. The request carries `listaInicio` and `listaFim` as those preformatted strings. So whoever fills the request has to repeat the date formatting, and the filter the list actually used is rebuilt here from pieces rather than passed along. Other open-order queries follow the same pattern: `sqlPedidos` in the company statement and `sqlOpenOrders` in the closing figures each write their own version of the condition with quoted dates.

I want one description of "open orders of a convênio in a period": a condition carrying its text and its values. The request then holds the filter the list was read with, as `filtroDaLista`, and `daLista` only wraps that text in its outer join and carries the values along. That means returning `SqlText::ComValores` instead of a `QString`. `leDetalhe` then calls `connection.query(sql.texto, sql.valores)`. The settlement include goes away here, because this file no longer builds the condition itself.

An alternative is to keep the strings and just call a new helper inside `daLista` with the convênio and dates. That still lets the list and its details be built from separately passed parameters. Passing the condition object closes that gap: whatever filter produced the list is literally the one reused. I keep the join shape as it is, with orders first and a left join to the detail table by key. The comment explains that this preserves the read order. The trailing `D.NPEDIDO` column still marks orders without detail rows as null.

The knock-on changes are several. The header's three `sql*DaLista` declarations change signature, and their comment loses the "mm/dd/yy" remark. `Request` replaces the two strings with the condition, so whatever fills it must now pass the condition. That is probably the list's own reading code, which still needs a look. `sqlPedidos` and `sqlOpenOrders` move to the same `PedidosDoPeriodo` conditions. The closing query needs a variant that correlates with `C.CONVENIO` under an alias `P`, and it must handle invalid `from`/`to` dates the way the old code did. Each caller has to pass values alongside the text. The `porChave` queries (`sqlItens` etc.) still splice station and numbers into the text, and I leave them alone.

For tests, the upgrade test that lists the module's statements has to accept statements with values, since some entries become `ComValores`. It can build the list's condition with `PedidosDoPeriodo::abertos` over the statement set's convênio and period. The check should confirm these statements still run against the schema with their bound values. It should also confirm that the detail queries return the same orders, including the null-marked ones, as the list filter selects.